The test helper that runs work in a forked child can only report a true/false result plus peak memory. The state-restore memory test needs a whole result struct back, so it keeps its own copy of the fork, pipe and wait4 code. The helper should carry back any plain result value, so that test can drop its copy and still report peak memory.

Today runInChild forks, runs a std::function<bool()> in the child, writes one byte down a pipe, and the parent reads it, calls wait4 for ru_maxrss, and returns ChildRun{byte == 1, maxrss}. Because only a bool fits, restoreInChild repeats the whole fork/pipe/read/wait4 dance to send an Outcome back. That copy also ignores wait4's return value and has its own error message. I could add an overload for each result type, but that multiplies the fork logic. Instead I make the .cpp core untyped. runInChildProcess takes a callback that fills a reply buffer, plus a reply pointer and size. The child allocates size bytes, runs the work into them, and exits 0 only if write sends all of them. The parent reads size bytes, demands an exact count and a clean exit, copies into reply, and returns ru_maxrss. A typed runInChild template in the header can then size the buffer from the result type and rebuild the ChildRun. Existing bool callers probably keep compiling, but that needs a check.

Caveats: the raw byte copy is only sound for trivially copyable results, and the header should say so, ideally with a static_assert. A single read can come back short for large results, which would throw rather than corrupt anything. Tests should pin down that a multi-field struct round-trips, that peak kilobytes are reported, and that a throwing child raises runtime_error.